Blending ARGB4444 rows over an RGB565 destination is slower than it should be on real content. Each run of sixteen pixels is first sorted by its alphas into transparent, opaque or mixed, and each kind takes its own path. Tile and sprite rows switch kinds from run to run, so that branching costs more than the blend it avoids. Rows of 8 to 15 pixels, which are common for narrow pieces and letters, also go through a padded copy. Make these rows faster while producing exactly the same pixels as today at every alpha.

Today blendRow4444 hands each row to blendRowInRuns with runKind4444 and blend16. runKind4444 reads sixteen pixels as four 64-bit words and checks their alpha nibbles. It returns -1 when none are shown, and the run is skipped. It returns 1 when all are at alpha 15, and blend16 then takes a shortcut that uses a compare instead of multiplies. Otherwise it returns 0, and the full multiply blend runs. The bet was that sprites are mostly all clear or all solid. I think that bet fails on tiles and sprite edges, where kinds alternate from run to run. A mispredicted branch there probably costs more than the multiplies it skips, and the opaque shortcut is only a little cheaper than the general form anyway.

I can drop the classification entirely because the general formula already covers both special cases. It computes d + floor((s - d) * a / 256) per field, with a = alpha * 17. At alpha 0, a is 0, every move is zero and d is left as it was. At alpha 15, a is 255. If s > d the floored move is s - d - 1. If s < d the arithmetic shift floors the negative product to s - d. If s equals d the move is zero. That is exactly what the opaque path gives: the source value, one step lower where it is above the destination. So I can route every run through the general blend and get identical output. I will move it into blendLanes4444, a template over the lane vector types, so one body serves widths 16 and 8. blend16 becomes a thin wrapper that ignores its opaque flag, because blendRowInRuns still passes one. The new kind function returns 0 for every run. That way blendRowInRuns and the 32-bit ARGB path, which still classify, need no change.

One behavioural difference is that fully transparent runs are now loaded, blended and stored instead of skipped. Storing d unchanged writes the same bytes, so the result is the same. The callers presumably already trim a row's transparent ends through the extents, so few clear runs remain in the middle of rows.

For rows of 8 to 15 pixels I add a path with two 8-lane vectors, which is one SSE2 register in the baseline build. The first vector covers pixels 0 to 7 and the second the last eight, ending with the row, as the ragged end of longer rows already works. I must load and blend the end vector before storing the first one, so both are blended from the destination as it was. The overlapping pixels then get the same value twice, not a value blended twice. A row of exactly 16 pixels still goes to blendRowInRuns, and rows under 8 still use the padded copy.

A few comments need updating. The runs comment's claim that sprites are mostly one kind or the other goes. runKindARGB's comment must state its own meaning instead of pointing at runKind4444, which will no longer exist.

A test should check output bit-for-bit against the old behaviour for every alpha 0 to 15, against varied destinations on both sides of the source, and especially at alpha 0 and alpha 15. Row lengths should include 1, 7, 8, 9, 15, 16, 17 and longer ragged sizes. Each should assert that pixels outside the row are untouched and that the overlapped middle of 8 to 15 pixel rows matches a single blend.